Tests that install a fake clock only reset it to nothing at the very end. If an ASSERT fails partway through, the fake clock stays installed and leaks into later tests. This is also true for the renderer service. We want every override undone automatically when the test leaves its scope, however it leaves, and put back to whatever was there before.

In the OpenAL test for replaying a buffer past its end, the test calls SetClockSource with a lambda that captures the local `now` by reference. The last statement then calls SetClockSource(nullptr). Several ASSERT_EQ / ASSERT_NE calls return early, and when one fails that cleanup never runs. The clock source is left holding a lambda that refers to a dead stack variable. Other tests will read it later. Resetting to nullptr is also wrong in itself: it drops whatever source was installed before, rather than restoring it.

I'll swap that pair of calls for a scoped ServiceOverride<GetClockSource, SetClockSource> from support/ServiceOverride.h. It probably saves the result of the getter on construction, installs the new value, and puts the saved value back when destroyed. The trailing reset call then goes away. The same pattern applies to the race script, level, lens flare, fuzz and media tests. Fixtures that set the clock in SetUp use a std::optional member instead, so the override still ends in TearDown. A good check is that after a failed ASSERT, GetClockSource returns exactly the value it had before the test ran.